Scripts cannot change the properties of a tool record they get back from a parsed tools directory. Assigning to toolName, toolInvPath or toolWindowPath raises a script error. Scripts need to adjust these fields on the records they hold, and doing so must not alter the cached tools folder.

Right now the luabind registration for SToolInfo exposes toolName, toolInvPath and toolWindowPath with def_readonly. Any script assignment to them fails, and the current test checks exactly that failure for each of the three properties. Scripts want to tweak a record before they use it, so I'll switch all three to def_readwrite. The fields are already exposed by member pointer, so nothing else in the registration has to change.

The case to watch is aliasing. If get hands Lua a reference into the cached tools collection, a write would leak into the cache. Going by the test's stated intent, the record a script gets is a copy, but I should confirm how GetTool returns its value. The test should do two things: assign toolName on a local record and assert the new value reads back, then parse the same directory again and assert get(0).toolName is still 'A'.